The hash list class builds its own "member not found" error for unknown member reads and assignments, in a private helper of its own. Any other object that needs the same BASE 1004/1005 error would have to copy that code. The error should be raised in one shared place, so every object reports a missing member with identical fields and substitution behaviour.

Right now kvx_hlist::member and setMember call a private memberError whenever __posChild returns 0. It fills an ErrorRecord: kNoMethod with subcode 1004 "No exported method" on a read, kNoVariable with 1005 "No exported variable" on an assignment, subsystem BASE, operation CLASS:NAME, canSubstitute true, and the object as the only argument. It answers the substitute value, or an empty Value otherwise. Nothing in that logic depends on the hash list, so I am moving it into the platform layer as a free function next to raiseError. It takes the object, the member name and the read/assign flag. The alternative, a virtual on a base class, would tie it to one hierarchy, and a free function is easier to call from anywhere.

Edge cases: the shared version uppercases the member itself and copes with a null object by leaving the class part empty, so callers that already uppercase are unaffected. I also drop the memberError declaration from the header. A test should pin down that reading and assigning an unknown key still produce 1004 and 1005 with the operation in capitals, and that a substitute answer still comes back as the result.